Some Windows systems answer a query for a response's Content-Encoding with the value of a different header. When that happens, the downloader misjudges whether a response is compressed. It may reject a plain download as having an unreadable encoding, or hand compressed bytes on as if they were the file. The encoding should be read from the response's own Content-Encoding header on every system. Then "identity", a missing header, and the gzip, x-gzip and deflate cases are all judged from what the server actually sent.

Today `readableEncoding` asks WinINet for `HTTP_QUERY_CONTENT_ENCODING` through `queryText` into a 100-byte buffer. It treats any non-empty value other than "identity" as encoded. It accepts gzip, x-gzip or deflate only when `s.decoding` is set. The decision logic is fine. The input is not, because on the affected systems the query itself returns another header's text. Retrying the same query or trying a different query code would still depend on the behaviour that is broken. So I will fetch `HTTP_QUERY_RAW_HEADERS_CRLF` and find the header myself.

The new helper, `headerValue`, first asks for the size and returns empty if none is reported. It then reads into a buffer one byte larger and trims the string at the first NUL. It walks CRLF-separated lines and matches a line only when it starts with the name, case-insensitively, and has a colon directly after the name. That requirement rejects the status line and headers that merely begin with the same letters. The value is trimmed of spaces and tabs on both ends. An all-blank value gives an empty string, which the caller treats as not encoded. Size and read failures also give an empty string. `readableEncoding` then keeps its existing comparisons, now against a `std::string`, so there is no 100-byte limit any more.

A test should feed known raw headers and pin down several cases: gzip and deflate are found regardless of the header name's case, surrounding whitespace is ignored, and a header like "Content-Encoding-Extra" is not mistaken for it. It should also cover a missing header and "identity", which both count as not encoded, and an unknown encoding, which is refused. Separately, the download dialog should probably show the file's name as busy before the transfer starts, so a slow server is visible.